A paused film cannot be moved one frame at a time. Someone checking a single picture, for a screenshot or a cut, has to nudge the position by hand and hope to land on the right frame. Full stop and comma should step a paused picture one frame on and one frame back. While playing, on a disc menu, or with sound only, nothing should move. The reported frame number also has to name the picture actually on screen, not the clock's position. Otherwise a step cannot be followed, and screenshots get named after the wrong frame.

Today the file player reports the current frame by scaling the pipeline's clock position by the frame rate and truncating. At 1 s on multi.mkv that gives 25. The test and the screenshot test both assume this: the screenshot taken at 2 s is expected as multi_50.bmp. But that film's frames start 3 ms after each 25th of a second. At 1 s the screen still shows the frame that began at 0.963 s, which is frame 24. Once the picture can move on its own while the clock stays put, as it does when stepping a paused sink, counting from the clock is simply wrong. So the frame position has to come from the time of the frame shown, probably a value the graph records as buffers reach the sink. It also has to be rounded, because containers store times in whole milliseconds and a 30th of a second may be kept as 33 ms.

Stepping forwards can use IVideoFrameStep. The graph answers CanStep only when it has a video sink and is logically paused. Step sends a GStreamer step event of one buffer to the video sink, so only the picture moves and the sound catches up when play resumes. Stepping back has no renderer support. A negative step event is not something I want to rely on, so I seek exactly to the previous frame instead. To do that, SetPositions learns the frame time format and aims a quarter of the way into the target frame, so rounding in the stored timestamps cannot land it on the neighbour. The player then switches the time format back to media time.

The edge cases matter. Stepping back from frame 0 returns S_FALSE, "nothing before the first frame". When the player is not paused it returns VFW_E_WRONG_STATE. A sound-only file must not return S_OK. The DVD player only steps forwards, and only in a title; in a menu it returns VFW_E_DVD_INVALIDDOMAIN, and backwards gives E_NOTIMPL. The dialog only forwards the keys when paused and when there is video.

In this test file, the frame expectation at 1 s becomes 24 and the screenshot file becomes multi_49.bmp, each with a comment explaining the 3 ms offset. The mp4 seems to have frames on the exact boundaries, so at the same second it stays at 25. The new test covers both multi.mkv and multi.mp4. It pauses, seeks to 100, and checks the starting frame. It then steps on three times, waiting each time for the frame number to settle. After that it steps back four times, ending one before the start, which exercises the seek path past the original position.

The test also has to show that the player is not stuck after stepping. Playing on from a stepped frame must keep going, with the position reaching 150. A step while running must give VFW_E_WRONG_STATE. Finally, it checks that a freshly paused mkv refuses to step back, and that audio.wav refuses to step at all.